When the interface runs in Japanese, a data window opened from the tree over an element the program named itself, such as "Vibration Level [Floor]", still shows the stored English name in its title, and sometimes the parent's English name too. The tree shows the Japanese name, so the title and the tree disagree. The window title should use the same shown name the tree uses, in the loaded language.

Today DataWindowTitle starts from element->GetName(), the raw stored name. It then appends the shown quantity name and the project. When the quantity is empty or equals the title, it falls back to the parent's GetName(), also raw. The tree, by contrast, probably runs names the program generated through a translation step, so the Japanese tree says 振動レベル [Floor] while the window says "Vibration Level [Floor]". The fix is to pass both the element's name and the parent's fallback name through ShownElementName, the same lookup the tree relies on. I prefer this to translating at storage time, which would change saved projects. It is also better than a special case per element type, which would miss other generated names. User-typed names like "Floor" inside the brackets should pass through unchanged. The comparison kind == title now compares shown strings, and that still works because both sides are translated.

For the test, I'll add a case to the JapaneseWindows table that finds the element by its stored name. The lookup walks every project depth-first and returns the first match. The case should pin down the full title in both languages: "振動レベル [Floor] - 振動レベル - Run-up Results" and "Vibration Level [Floor] - Vibration Level - Run-up Results". That way the name, the quantity and the project are all checked.